The packetizer lookup helper in the logging entry code no longer appears to have any callers. Packetizer-to-instance lookups now go through the chain-context path instead. The dead helper should go away so that only one packetizer lookup path remains to maintain and reason about.

Today get_entry_by_packetizer null-checks the packetizer and does an acquire load of its log_level. It then hands that to get_entry_by_level, just as get_entry_by_media does for media. Its sibling entry_field_packetizer reads the packetizer out of a chain context field and resolves the instance with entry_of_level, taking no reference. Per the header, the chain's caller keeps that instance alive. I believe nothing calls the by-packetizer variant any more, so it is an unused second route to the same instance, with different reference semantics. I'll confirm that with a project-wide search before deleting it.

I'm removing the definition and its declaration in the header together so no dangling prototype is left. get_entry_by_level and get_entry_by_media stay as they are. No behaviour changes, so no new test is needed. What needs checking is that everything still builds and links, which shows no caller was missed.